The fuzz checks cover only two ways of converting a document: the original streaming translation to RTF and the faithful RTF conversion through the document model. The text, HTML and Markdown outputs go through the same model, but the fuzzer never runs them. A crash, a nondeterministic result, an unexpected failure code or invalid UTF-8 in those outputs would go unnoticed. I want every output format fuzzed with the same checks the faithful road already gets. Text, HTML and Markdown output from a successful conversion must also be valid UTF-8. Every model-based output must succeed on a well-formed built document.

Today checkAnyInput runs the original road through checkRun, then calls runFaithfulRoad twice and compares the two results for determinism. It switches on the Failure value. None must yield RTF that passes rtfWellFormednessProblem. NotWordDocument, DocumentDamaged, LimitReached and OutOfMemory are accepted. Any other value is reported as a failure a conversion in memory cannot have. checkBuiltDocument additionally requires the faithful road to return 0 for a well-formed document. runFaithfulRoad calls convertDocumentFaithfulToString directly, and that function is tied to RTF.

The need is coverage. Text, HTML and Markdown share the model reader with the faithful RTF, but each has its own writer, and the fuzzer never exercises those writers. Their outputs are meant to be UTF-8, so a broken multibyte sequence is a real defect. A generic converter already takes an OutputFormat, and I probably want convertDocumentBytesToString from convert_to_format.h. Generalising the runner to runModelRoad(format, bytes) therefore lets one code path serve all four formats.

One option is to copy the faithful block three more times, changing only the name and the output check. Instead I'll build a small table of road names and formats and move the existing body into a checkModelRoad helper. Both checkAnyInput and checkBuiltDocument can then loop over that table. The only thing that varies per format is what a successful output must satisfy. RtfFaithful keeps the well-formedness check; the other formats get utf8Problem from utf8_check.h. I'll keep the failure-code switch identical for every format: the in-memory conversion should fail for the same reasons whatever the writer is. The "faithful road" name stays as the first entry, so its messages read the same as before.

runModelRoad has to pass WriteOptions. I'll set a fixed documentName of "fuzzed.wrd", turn on withHeaderFooter, and set picturesAsDataUris. Data URIs keep the conversion in memory, so pictures are not written out as separate files, and the embedded bytes are part of the compared output. Header and footer are enabled so those writer paths get fuzzed too. Fixed options also keep the two determinism runs comparable. I still need to confirm that these options do not change the faithful RTF compared with the old convertDocumentFaithfulToString call. If they do, faithful-road behaviour shifts slightly, and the two runs still have to agree.

runFaithfulRoad may be called elsewhere, so the header keeps it as an inline wrapper around runModelRoad with RtfFaithful. The header comments on checkAnyInput and checkBuiltDocument need updating to describe UTF-8 validity and "every road through the model succeeds". The loop stops at the first road that reports a problem, which matches the existing "first failure" contract. In checkBuiltDocument each road runs one more time after checkAnyInput has already run it twice. That is redundant but simple, and it costs fuzzing throughput, not correctness.

A test should pin down three things. A well-formed built document must convert successfully in all four formats. For arbitrary bytes, every format must either succeed with valid output or return one of the four tolerated failures. Failure messages must carry the road's name, such as "HTML: the output is not UTF-8: …". A corpus input containing non-ASCII text would be worth including, so the UTF-8 check on text, HTML and Markdown is actually exercised.